When two copies of the program run on separate data folders whose lists link to the same file, a start can break the other copy's save. A start that holds its data folder's guard clears away the working files a cut-off save left beside the linked file. It cannot tell those from a working file that another copy is still writing, so it removes that copy's new file mid-save. What is wanted: a start still clears leftovers from a killed save, but leaves alone any working file whose writer is alive, so that save finishes as it would have.

The start-up clean-up finds names beside a linked list's real file that match the pattern ".nes-real.txt.saving-" plus six characters. It removes those that look like the user's own ordinary files. Nothing in the name or the file says whether its writer died or is still between its first sync and its rename. makeWorkingFile creates the file with an exclusive create and hands back the handle, with nothing else marking it as held. A second copy sharing the target through its own link therefore loses its new file, and its rename fails.

I want the writer to mark the file as held, in a way the kernel drops when the writer dies. An exclusive lock, taken on the handle right after the exclusive create, does that. The clean-up opens the file without following links and without waiting, tries the lock without waiting, and removes the name only if it got the lock and the name still names that same ordinary file. I reject judging by age or by a process id written somewhere: a slow save would look stale, and ids get reused. There is a race in which a clean-up takes the lock between the create and the writer's lock. So after locking, the writer compares its handle with the name, and if the name is gone or the lock is held elsewhere, it makes another file. Mode 0 also has to go where a clean-up must open the file, so makeNamedFile's fallback uses 0600. The export clean-up paths should use the same held-aware removal. The start-up path that removes the linked list's working files probably needs switching too, and I still need to check it.

The test is aLinkedListsNewFileGoesAtTheNextStart, which takes the row's kind, the name of the file beside nes-real.txt, and whether the start should remove it. The new row is "under way", with no name given and false for removed. It makes an other-copy folder whose NES.txt links to "../elsewhere/nes-real.txt". It starts that copy's WriteCollectionLines under test::StoppedAtTheFirstSync and checks that the copy stopped. It then shares the "cut off" branch to find exactly one matching working name. Only "cut off" does the kill.

After the start, the test checks that the working file stays, that nes-real.txt still holds the old bytes, and that the private file and the symlink are untouched. Then it lets the other copy finish. It must report success, nes-real.txt must now read "\x95 Tetris\r\n", and elsewhere must hold only nes-real.txt, with no working file left. The "cut off" row still expects removal, since a killed writer holds no lock.